The view bar above the canvas has the zoom box, its up-down, and the background pattern box, but nothing that shows or changes how colours are interpolated between stops. A user who wants to see which method the current project uses, or to switch between standard, linear, perceptual Oklab and perceptual OkLCh, has no control for it in the bar. Please add a labelled choice for the project's interpolation method next to the background pattern box. It should always show the current method, and picking an entry should change the project's method so the views update.

Today CVantelViewBar builds three controls in its constructor: the editable zoom combo, the CUpDownCtrl stepper and the pattern combo filled from the view's background patterns. Each is wired through `activated` or `Step` to a private handler. The pattern handler range-checks the index, sets it on the patterns object and emits BackgroundChanged. Interpolation is a property of the document, not of the view, and the bar has no way to show it or change it.

I plan to add a fourth combo with the same shape as the pattern combo. I fill it with four items in the exact order of the Interpolation enum values, so the combo index and the enum value map one-to-one. That lets me convert with a plain cast in both directions and skip a lookup table. A comment has to say the order matters, because reordering the items would quietly break the mapping. In the layout the combo goes after the pattern box, with a small spacing and a "補間" label, and then the existing stretch. I connect it with `activated`, not `currentIndexChanged`, so that setting the index from code does not feed back into the document.

The handler mirrors the pattern one. It rejects indices below zero or at or above kInterpolationCount, then calls m_view.Document().ChangeInterpolation. Unlike the pattern handler it emits no signal. The document should tell its views, and the gradient view should call back into the bar. That keeps the document as the only source of truth, and undo or snapshot changes refresh the box the same way a user pick does. For the display side I add a public ShowInterpolation that sets the index from Document().CheckedInterpolation(). The constructor calls it so the box is right from the start. The name suggests the document clamps the stored value to a valid method, which I should confirm, since a bad value would otherwise become an out-of-range index. The bar's source file needs the document header included for this.

Other code has to change too. Whatever notifies the gradient view when the document's interpolation changes must call ShowInterpolation on the bar. That wiring and ChangeInterpolation itself live elsewhere and still need a look. The header gains the accessor, the handler, the member and an updated class comment.

A test should pin down several things. The combo has four items in enum order. On construction it shows the document's current method. Activating an index changes the document's interpolation to the matching enum value, and an out-of-range index leaves it unchanged. After a change made on the document, ShowInterpolation brings the box back in sync without calling ChangeInterpolation again.